The web page's model desktop can't be set up the way the command-line runner can. It always uses default character sizes and no balloon size. It runs only the module's result script, without the ghost's own talk before it and its words after it. The page cannot tell which scope the ghost's next untagged words land in, and host notes come back in English only. The page should accept the same "WxH" sizes that saori-run's --char-size and --balloon-size read, run a script together with the ghost's words, report the current scope, and give each note in both English and Japanese, so the page shows what the host would.

Today the page's exports are thin. `zef_page_reset(int characters)` builds a `HostModel` with the clamped count and no sizes, so every figure uses the default character size. `zef_page_run(script, length, utf8)` passes only the module's script to `runScript`. `zef_page_notes` writes `noteText(note)` one per line, with no charset and no language. The model has moved on. `HostModel` now takes the ghost's sizes (characters and balloon), `runScript` takes the ghost's words before and after the script, the state keeps `currentScope` at the script's end, and `noteText` takes a charset and optionally a language. The page has to catch up with all of that.

For the sizes, I want the page to parse them the same way saori-run does, not with its own JavaScript parser. So I pass them in as text, and the module reads them with `readSizes` for the characters and `readSize` for the balloon. A WebAssembly export can take one string comfortably. I pack both into one string: the characters' list, a newline, then the balloon. I split at the first newline. If there is no newline, `find` gives npos, the `min` clamps it to the text's size, and the balloon part becomes empty because of the second `min`. An empty or bad part then leaves its default, as the comment promises. That relies on `readSizes` and `readSize` leaving their output alone when they fail. I still need to confirm that in the reader. I also add a small export that reads one "WxH" as width times 65536 plus height, with 0 for no size. The page can then check an input field as the runner would, without a string round trip.

Running between the ghost's words means three strings. Three pointer-length pairs would make the JavaScript side allocate three times. Instead I take one block: the script's bytes, then `before` bytes, then `after` bytes, with only the lengths as arguments. The page writes the three parts in one after another, and the module copies the two word slices into a `GhostWords`. With both word lengths 0, it behaves as the old run did. All three parts share the one `utf8` flag, which matches the model's note that the words are in the same charset.

The current scope needs its own getter, `model->state().currentScope`. The page uses it to say where the ghost's trailing words go. This matters most when the words after the script start with no scope tag.

For the notes, I keep one note per line and put the English text, a TAB, then the Japanese text. The page can split each line on the tab and show either language. Both texts use the last script's charset from the state, because `noteText` now needs it. This assumes note texts never contain a tab or a newline, which I should check in the note wording.

The file's top comment shows the old call shapes, so I update it to the new `zef_page_reset` and `zef_page_run` signatures. Every JavaScript caller of the old exports has to change in the same step, because the argument lists are different. Tests should pin down a few things. A sizes string with no newline still applies the characters' sizes. An empty sizes string gives the defaults. Words of length zero reproduce the old output. The trailing words land in the scope that `zef_page_current_scope` reports. Each notes line has exactly one tab, with the English text first. `zef_page_read_size` packs a good size and returns 0 for garbage.